Loading a save whose contents are not a game state is not handled well today. If game_state.txt holds a number, an array or a string, `$velk.load_state` probably fails in some odd way or half-applies it. A saved tick count that is negative or huge could stop or overflow the game on the next tick. Such saves should be refused with one clear exception message, leaving `args.state` and the tick count exactly as they were. A save that is a plain Hash should still load as the state's properties, and the game should keep running.

`load_state` reads game_state.txt, evaluates it and installs the result as `args.state`, restoring `Kernel.tick_count` from the save. It probably trusts what it reads. A non-Hash value has no properties to copy. A `:tick_count` far outside the normal range is taken as given. A negative or enormous count then reaches the tick loop, which could stop the game or overflow the counter. Saves get edited by hand, so this is easy to hit.

I want every check done before anything changes: first parse, then validate the shape and the tick count, and only then swap in the new state and set the tick. A failure midway then never leaves a half-loaded state, and the test can show that with `args.state.equal?(before)` and an unchanged tick. Non-state values get a two-line message whose second line starts "~load_state~ refused game_state.txt: it holds " and then describes the value. I could try to coerce an Array or wrap a scalar into properties, but that guesses what the user meant. Refusing is clearer.

The tick count needs a stated range. The message will say it "must be a whole number from 0 to 1099511627776", and it quotes the bad value back. 4611686018427387904 is just past the 62-bit mark, so the check has to cope with values that may not fit the engine's native integer. It should compare before converting. Both out-of-range cases produce a four-line message. A Hash with no `:tick_count`, like `{:score=>5}`, is the ordinary case: its entries become properties, the tick stays as it is, and the next tick still sees `score=5`. The error should be raised in a way the Ruby caller can rescue. If it reaches the tick loop uncaught, it logs "* EXCEPTION", and the test asserts that never appears.

The test writes each case from within one tick and calls `load_state` under rescue. For the refused cases it checks the line count, that the state object is identical and that the tick is unchanged; for all but the huge tick count it also checks the message text. It then checks the Hash loads, that the value survives into the next tick, that the run exits with code 0, and that no exception was logged.